The four spinners for P, Q, A and B move their value by only a hundredth per click. Any larger change takes dozens of clicks, which makes exploring a parameter tedious. I want Shift held during a step to move ten hundredths and Ctrl held to move a hundred. Plain clicks should still move one hundredth. Whatever the step size, the parameter must be updated, the field must show two decimals, and the graph must redraw.

Today spinnerschritt reads the field's text through editwert and adds or subtracts exactly 0.01. When a parameter pointer is given it writes the value through it; for A and B the pointer is nullptr, so only the field changes. It then formats the field with zweistellig and calls PaintBox1Paint. The four UpDownNChangingEx handlers pass only the field, the parameter pointer and the direction, so spinnerschritt never learns about modifier keys. The step size is fixed by that hard-coded 0.01.

My plan is to give spinnerschritt a count of hundredths and compute the delta as the signed count divided by 100.0. That is one division instead of multiplying 0.01 repeatedly. Each handler gets the count from its own spinner's schritte(). I want the UpDown widget to own the mapping from modifiers to count, not each handler reading the keyboard state. The widget knows which modifiers came with its own click, and it is probably also where keys and the wheel in the fields arrive, since the spinners are being wired to their fields with feldsteuern. Keeping that logic there means every entry point steps the same way. Reading QGuiApplication modifiers inside spinnerschritt would duplicate the logic and might disagree with the widget. I still need to check what schritte() returns when Shift and Ctrl are held together.

The rounding and display path stays the same because zweistellig still formats the result. The file's header comment needs updating to mention the larger steps. A test should pin down several things. A plain step changes the value by 0.01, Shift by 0.10 and Ctrl by 1.00, both upward and downward. P and Q receive the new value. A and B change only in their fields. The displayed text stays at two decimals after many steps.